When the window run throws, the error box in main is shown through the window's platform seam after that window object is already gone. Any way out of the window run should leave the previously installed seam, normally the console one, answering instead.

Today Run installs its SQtPlatform with ulib::SetPlatform(&platform) and only clears it with SetPlatform(nullptr) at the bottom. If an exception escapes the windows, that clearing never runs. The seam is left pointing at a destroyed local, and main's catch block then calls ulib::ShowMessageBox through it. Even on the normal path, clearing to nullptr throws away whatever seam was there before, rather than putting the console one back. The fix is the restore-on-scope-exit idea the test helpers already have as ScopedPlatform. That helper uses ReplacePlatform to save the previous seam and SetPlatform to put it back in its destructor. I'll move it into the ulib namespace next to ReplacePlatform so production code can use it. The test header then keeps its name through a using-declaration.

Run holds a const instance in place of both the manual install and the manual reset. The comment in main should then say the error goes through the console seam. The class keeps copy and assignment deleted so only one scope owns the restore. A test should throw from inside a scope that installs a scripted window platform. In the catch block it should check that Platform() is the SConsolePlatform again.